Several host source files each carry their own private copy of the same small helpers. One formats an integer as message text by routing it through std::to_string and FromAnsi. Another compares ASCII names and keywords case-insensitively. These copies differ slightly from one another, so behaviour can drift between files. Error text and keyword/name matching should come from one shared implementation, and the duplicates should go.

In this form-text reader, SyntaxError builds "Line N: …" with FromAnsi(std::to_string(line)). A local SameKeyword lowercases each byte of the word with |0x20 and compares it against a keyword assumed to be lowercase. The component, form-loading, resource and picture code have their own near-duplicates: a Number() wrapper, SameName with AsciiUpper, UpperCase. I'll switch SyntaxError to IntToStr from NumberText.h and AtKeyword to SameText from TextCase.h, then delete SameKeyword. The other files change the same way.

SameKeyword's |0x20 trick is not a true case fold. It maps some punctuation onto other characters, though identifier tokens probably only hold letters, digits and underscores anyway. I need to confirm that SameText accepts std::string_view on both sides, compares length first, and folds only ASCII letters. That way keywords still match in any case, and a word that is only a prefix of a keyword still fails. Tests should pin down that mixed-case keywords are accepted, that a differing length is rejected, and that the line number in the error message text stays the same.